The HTTP transport has no per-request deadline. Every request uses the same connect and inactivity limits, and only silence ends an exchange. A caller that must finish within a bounded time, such as aborting a multipart upload, has no way to cap the exchange. A caller that expects a long wait for the answer has no way to allow it. Failures also don't say how many times the request actually went out, and callers need that count to tell whether an earlier send may have landed. Requests should be able to carry their own answer-silence limit and an overall time limit. Both errors and answers should report how many times the request was sent.

Today `HttpTransport::Send` builds its `CurlLimits` straight from the transport-wide `timeouts_`: connect, then inactivity used for both send and receive silence. Nothing on the `HttpRequest` can change those values, and no overall `CURLOPT_TIMEOUT_MS` is set, so an exchange that keeps trickling bytes can run forever. The `Failure` helper returns an `Outcome<HttpResponse>` and describes a stall as "no byte sent or received for" the single inactivity value. Neither the error nor the response records how many times curl sent the request, even though the exchange tracks it via `TimesSent()`. The client above needs that count to add up attempts across its retries, and the transfer layer needs it to judge whether a "NoSuchUpload" after completion means an earlier attempt already landed.

The request structure gains `answerInactivity` and `timeLimit`, both meaning "use the default" at zero. I'll put the mapping in one small function that derives the limits from the request and the transport timeouts. A positive `answerInactivity` replaces only the receive-side inactivity, because the send side still follows the configured limit. A positive `timeLimit` clamps the connect timeout to at most the limit with `std::min`, since a connect phase longer than the whole deadline makes no sense. Send then also sets `CURLOPT_TIMEOUT_MS` from `timeLimit` when it is positive. I considered folding the deadline into the inactivity limits instead, but that would still let a slow, steady transfer run past it. Curl's own total timeout is the direct tool, and the code already maps `CURLE_OPERATION_TIMEDOUT` to a timeout error.

Because send and receive inactivity can now differ, the stall message has to name both values, or it would misreport the limit that fired. `Failure` should return an `Error` rather than an outcome so Send can stamp the attempt count on it with `SetAttempts` before returning. The count is `std::max(1, exchange.TimesSent())`. A failure before anything went out still counts as one attempt, so the client's running total never stalls at zero and then looks like "never sent". On success the same value goes into `response.timesSent`. The header comment on the transport should drop "No request has a deadline" and say that a request may ask for one.

The edge cases are the zero defaults, which must leave behaviour exactly as before, and very small limits. The client computes a time left of at least one millisecond, so Send never passes a zero deadline that curl would read as "no timeout". The `<algorithm>` include is needed for `min` and `max`. The client and the transfer manager change alongside this to pass the remaining deadline down each retry and to read the attempt counts. I'll recheck that `Error::SetAttempts` and `HttpResponse::timesSent` exist with the types I assume.

Tests should check the following:
- With both fields zero, the limits equal the transport defaults and no total timeout is set.
- A positive `answerInactivity` changes only the receive limit.
- A `timeLimit` shorter than the connect timeout lowers the connect timeout.
- A server that trickles bytes is cut off near the deadline with a timeout error.
- A stall message names both inactivity values.
- An immediate failure reports one attempt.
- A request curl resends, for example after a reused connection drops, reports two.